The OwnTemperaturesAgainstTheList test still expects TK_parameters.xy to open with four header lines, but the table now has five before its data rows. The test should follow the new layout and keep checking that the five temperature rows appear in order.

Right now the test asserts that the table has 4 plus 5 lines. It then reads rows 4 through 8 and checks the first six characters of each against 293.00, 100.00, " 95.00", 200.00 and 300.00. With one more header line in the written table, the size check fails first. Even if it didn't, every row compare would land one line too early, so I raise the header count to five in both the size assertion and the row offset. I keep the expected temperatures, the stderr checks and the TK_volume.pgf point count of 5 as they are, since the data itself shouldn't move.

I'm only asserting the header line count, not its wording. Other tests that read this table by a fixed offset probably need the same shift and still need a look. Separately, the expansion test's expected messages contain raw line breaks inside string literals. I rewrite those as \n escapes so that file compiles again.